Hot paths such as folding streamed model reply chunks parse every chunk into a full Json tree with parse_json, only to read a few members and throw the tree away. That allocation and copying costs time on every chunk. We want a way to read a JSON text that accepts and refuses exactly what parse_json does, with the same error texts, but keeps a flat, reusable record of where each value sits in the text. Members can then be looked at, decoded and turned into Json only when asked for. Short-to-medium strings, the common case, should also scan a little faster.

Today the Reader class in this file builds a Json tree in one pass. Its read_string calls find_string_end on the bytes after the opening quote, refuses raw control characters, checks UTF-8 only when the span saw non-ASCII bytes, and then copies or unescapes the string into a std::string. read_number is a member function working on at_ and end_. Everything the grammar checks sits inside Reader and is tied to building a value. A second reader that only records positions therefore cannot share those checks without copying them.

The goal is a tape: a vector of tokens holding begin, end and the index of the token after the value and its children, plus the kind and an escapes flag. The header already fixes the public surface, JsonTape with read and root and a Value with text, string, string_is, scalar, size, front, each_element and each_member. It also names a friend, JsonTapeReader. Accept and refuse must match parse_json exactly, so I lift the string scan into scan_string and the number grammar into a free read_number(at, end, out). Reader and the tape reader then run the same code. Both are marked always_inline so Reader's hot loop does not pay for the split. I could have had the tape reader call parse_json and then walk the tree, but that throws away the whole point.

JsonTapeReader copies Reader's loop. It keeps an explicit stack of open container indices, capped at kMaxJsonDepth, and reports too_deep before invalid in the same reading order. The same whitespace, comma and colon handling applies. Containers get their end and next set on close, so next for a leaf is simply index+1. Escaped strings are still run through unescape into a scratch buffer, because a bad escape must be refused at read time just as parse_json refuses it. The decoded bytes are dropped and produced again when string() is called. Numbers are read into a throwaway Json for the same reason, and scalar() reads them again from the raw digits. JsonTape::read also keeps parse_json's earlier refusals of a leading BOM and embedded NUL bytes, with kInvalidJson. It then maps ReadError to the same kTooDeep and kInvalidJson texts. Since the class is named outside the anonymous namespace in the header, it has to sit between a closed and a reopened namespace block.

Some edge cases. A string token's begin is after the quote, so text() widens it by one byte on each side to keep the quotes. size() walks next links and halves the count for objects, because keys and values alternate. each_member decodes escaped keys and hands out raw views otherwise. Repeated keys are all visited, and a caller takes the last as parse_json does. string() uses resize_and_overwrite, since unescaped output never exceeds the raw length.

For speed, find_string_end gets a second 16-byte block. It applies only when the first block had no stop at all and at least 32 bytes remain. It succeeds only when the lowest stop in the second block is a quote, which I check by comparing the lowest set bits of next_stops and next.quote. The non-ASCII flag combines the whole first block with the second block's high bits before the quote. Anything else falls through to the general path.

Tests should be differential. Running over the public conformance suite and over generated texts with broken copies, the tape must accept and refuse as parse_json does, with the same error text. Rebuilding a Json from the tape must equal the parsed value, and every sub-value's text() must parse to that same part. The existing reader differential tests cover the string-scanner change.